Reading a text key from the printer gives back only the text. An empty string can mean that the request or the read failed, or that the printer sent nothing but zero bytes, and callers cannot tell which. Callers also cannot write a key's value from raw bytes they already hold. Both are needed by new parameter and firmware work.

Today getKeyText sends the get-key request, sleeps 50 ms, and reads up to 128 bytes to the end. It hides the trace for secret keys and returns replyText over the bytes received. Every failure path returns an empty string, so a caller sees "" whether the send failed, the read failed, or the reply had no non-zero bytes. The count that readToEnd yields is thrown away. I want to keep that count. I'll move the body into a new getKeyTextReply that returns a small struct holding the count and the text. The count defaults to -1, which matches the getKeyByte/getKeyWord convention of -1 for failure. getKeyText then just forwards and takes the text, so its behaviour stays as it is.

I also guard count < 0 before the size_t cast, so a negative count never becomes a huge length. Next to it I add setKey, which sends buildSetKey with the raw bytes and passes isSecretKey(key) so secret values stay hidden, as the typed setters probably already do. Tests should check three things: a failed read gives count -1, a reply of all zero bytes gives a positive count with empty text, and setKey writes exactly the bytes given.